While a port is open, every event the port watches is handed to the user-interface thread and waited on, even when nothing handles it. The worst case is a transmit-empty after every write when no OnTxEmpty handler is set. Events that no handler wants and that have no effect of their own should not cost a hand-over. A handler set while the port is open should still begin to receive its events soon after.

Right now the event thread forwards every set of events it detects. It calls Run_On_UI_Thread, which waits synchronously for FireEvents, and FireEvents then finds that most of those events have no handler. I want the event thread to mask the events against a set of handled events before it hands anything over, and to skip the hand-over when the mask leaves nothing. The handler members are std::function objects owned by the user-interface thread, so the event thread must not test them. Instead I keep a std::atomic<uint32_t> HandledEvents_ in the header. The user-interface thread fills it in NoteHandlers, both when the port opens and at the end of each FireEvents. evRxChar and evError always stay in the set, because reading the line errors clears them and received bytes get counted or read.

The edge case is a handler set while the port is open. That handler only starts receiving events after the next set of events has been handed over, so I document this on the public handlers. A test should cover several things: writes without OnTxEmpty still let OnRxChar deliver all the replies. An OnTxEmpty set while open fires on the user-interface thread once further received bytes have been handed over. One set before opening fires after the first write.